The balance list lays out its entries in columns, but the columns do not line up evenly and scroll bars can appear. I want a clean two-column view with columns sized to a full line of text, a little spacing between them, and no scroll bars.

Today BalanceListWidget sets a fixed font, adjust resize mode, and a fixed height of ten lines plus frame and padding. The minimum width is two 23-character runs of 'M' plus 24 pixels. Nothing fixes the size of each item cell, so the view sizes each column by its own content. That gives ragged or tightly packed columns, and a scroll bar can show up and eat into the fixed height.

I will compute one column width from 25 'M' characters: the 23-character line plus two characters of gap. I pass that width and lineHeight to setGridSize so every cell is the same size. I turn both scroll bar policies off because the height is already fixed at ten lines. The minimum width then comes from two of those columns plus both frame widths and a small margin, not the hard-coded 24, so the two-column fit follows the font. A test should check that the grid size matches the metrics and that the minimum width holds two columns.